When an app feeds audio faster than real time, the processor can decode the wrong samples. ProcessBuffer only queues a pointer to the caller's samples, and a controller cycles through a few buffers and reuses each one as soon as the call returns. The worker then often reads memory that already holds later audio. Callers should be free to reuse their buffer the moment ProcessBuffer returns, and every queued buffer should reach the decoder with exactly the samples it was given. The ownership notes should say the same.

Today the audio signal that ProcessBuffer queues stores a raw pointer and a frame count. The header's ownership note tells the caller to keep the samples unchanged until the worker has processed them. A controller that rotates through three buffers cannot keep that promise when the app pushes audio faster than real time: the worker falls behind, the caller refills a buffer, and the decoder sees the new contents instead of the ones that were queued.

Pinning buffers at the controller level would put the burden on every caller. Instead, I'll have the signal hold its own vector of the samples. It copies from source to source plus count in its constructor and points samples at that copy, so the worker's reading path stays the same. frames is then taken from the copy's size. A null source has to keep working: the fake decoder records null calls, so I build the range as null to null, which gives an empty copy. I'll also rewrite the ownership comment to say the samples are copied and the buffer can be reused at once. The copy costs one allocation per buffer, which is acceptable next to the cost of decoding.

The test has to recreate the race deterministically. I'll make the fake decoder record the first sample of each call that has samples. While holding the fake core's mutex, so the worker cannot reach the decoder, the test fills the buffer with 1 and queues it, fills it with 2 and queues it, then fills it with 3. After both buffers complete, the recorded first samples must be 1 then 2. Without the copy, both calls would likely see 3.